On the device's data page, the layout shifts as the live values change. The voltage, current and power groups do not line up with one another, and a value column grows as its numbers grow, so the text around it moves. The Pause/Resume and Record/Stop recording buttons also change width when their text flips, which moves them under the pointer and can cut the longer label. Button texts should be upper case, like the rest of the interface. The page should hold still: names and values in common columns wide enough for any reading, and buttons that keep their size.

Right now setupDataPage fills the three grids for voltage, current and power separately. Each grid sizes its own columns from its own contents. The names differ per quantity, so the columns of the three groups do not line up. The value labels are sized from whatever they show at the moment, so a reading that gains a digit or a longer unit widens its column and pushes things over. The two buttons behave the same way. The pause toggle sets "Pause" or "Resume", and showRecordingState switches the record button between "Record…" and "Stop recording (%1)". Each button takes its width from its current text, so it jumps when the text changes.

For the columns I'll use the shared windowfit helper alignColumn. It polishes every widget in a given column of several grids and gives all the grids the largest width as their minimum. The settings form is starting to use it in the same way. Column 0 needs no floor. Column 1 needs a floor for the largest value a device can show. I'll measure that with the label's fontMetrics on QLocale().toString(8888.88, 'f', 2) plus " kVAr", so a German decimal comma counts too. I call ensurePolished on labelActivePower first, because the style sheet's font, not the default one, decides the advance. Fixed pixel widths in the .ui file would be the other option. They would break on other fonts, locales and translations, so measuring at runtime is better.

For the buttons I'll add a small local keepWidthFor. It polishes the button, sets each candidate text in turn, takes the largest sizeHint width, puts the shown text back and sets that as the minimum width. Measuring by sizeHint includes padding from the style sheet, which font metrics alone would miss. For the recording button the widest case is "STOP RECORDING (00:00)". The time is built with two-digit zero-padded fields, so digits of the same advance keep it near that width. A longer run would only overflow if minutes went past two digits, and probably only slightly. This must run after the form's style is in place and before showRecordingState sets the first text. The helper restores the text anyway, so the order mostly matters for polish.

The upper-case texts have to change in every place that sets them, and the tr() source strings change with them. Existing translations will need updating, or the buttons will show untranslated text. The list passed to keepWidthFor has to use exactly the same tr() strings, or the measured width will not match what is shown. The live-data test that compares the record button's text after a write error must expect "RECORD…" now.

A test should check that after a write error the button reads "RECORD…". It should also check that the pause and record buttons keep the same width when their state toggles. It could also check that the value column has the same minimum width in all three data grids.